The lexer's handling of single-character punctuation is one long switch on the character code. Each operator character gets its own empty case, and each bracket or separator gets a three-line case. That is hard to scan, and adding a character means touching several places. I want this written more compactly, so the set of accepted characters and their token types can be read at a glance. Tokenizing and both error messages must stay exactly as they are.

Right now the switch on `c.unicode()` does four things. The operator characters `+ - * / ^ & = < > % :` just break, leaving `t.wTipo` as it already was. `( ) , ; { }` each set a specific `TTipo_Token`. `[` fails with the message about table or other-workbook references. Anything else fails with "caractere inesperado". After a match the token text becomes the character and `i` advances. I'll keep all of this but express it as data. The operators go in one string and are tested with `QStringView::contains`; I still need to confirm that overload takes a `QChar` in the Qt version we build against. The six typed characters go in a small static array of character and type pairs, scanned in a loop. A `QHash` or `std::map` would be overkill for six entries, and a plain array keeps everything local and constant.

There are a few edge cases. `[` is in neither set, so it would fall into the generic failure. Its specific check therefore has to come before the unknown-character failure to keep its message. The loop doesn't break on a match, which is harmless because the characters are distinct. Operators must still leave `t.wTipo` untouched, as the switch did. For tests, the existing lexer and formula tests should pass unchanged. It is also worth pinning down each punctuation character's token type, that the operators still lex, the exact message for `[`, and the message for an arbitrary stray character such as `#` or `!`, if those are not already rejected earlier in the lexer.